Documents can now be stored as UTF-8 as well as Windows-1252. Filtering and sorting still treat every text as single-byte Windows-1252. In a UTF-8 document, a filter match ignores case incorrectly for accented and other multi-byte characters, and name ordering does not follow the document's encoding. Each node's filter match and text order should follow the encoding of its own document, so that UTF-8 documents filter and sort correctly.

Today VNode::AnyContains is static. It uppercases with std::toupper byte by byte through a local upperContains helper. It falls back to copying and ToUpper-ing a qstring only when either side IsUnicode. Nothing in it knows the document's encoding. The free CompareText is a plain strcmp-order byte compare. That order is only right for Windows-1252 bytes. In a UTF-8 document, a byte-wise toupper can change parts of multi-byte sequences and misses case folding of non-ASCII letters. The encoding belongs to the collection (textEncoding), so the node has to ask its collection.

I'll make AnyContains a const member that calls ContainsUpper from the text-encoding module with the node's encoding. I'll add a member CompareText that calls CompareTexts. I'll also add TextsEncoding(), which returns the collection's encoding, or Windows1252 when the node has no collection. Unlike the old fast path, this works character by character. The free CompareText stays and is documented as the Windows-1252 order. Callers that sort by name probably should move to the member; each caller still needs a look. Tests should pin down a UTF-8 node whose accented lowercase name matches an uppercase UTF-8 filter, and a Windows-1252 node that still matches byte-wise. They should also cover a node without a collection.